The pages that talk to the station handle "no station linked" and "run this command" in different ways. The parameter, info and name-list pages disable their buttons with a no-station reason. The access pages set the enabled state and the tooltip themselves, and they wrap their commands in RunCommand with their own link checks and operation scopes. As a result the tooltips, the link checks, the progress handling and the success message can drift apart from page to page. I want every station button and command on these pages to work the same way. A fix to that behaviour should then land in one place and reach all of the pages.

Today the name-list page builds a single reason string in ShowDownloadButtonsState and passes it to SetEnabledWithReason for both download buttons. The string is NoStationReason() when the page is not linked, the "none button (auto grid)" text when the panels are unassigned, and empty otherwise. The two download handlers call RunStationCommand with positional arguments: a success key, an operation lambda and a trailing preparation lambda that runs CheckButtonPositions. The parameter and info pages use the same positional form. The access pages instead roll their own handling with RunCommand, CheckDeviceLinked, CheckAccessSupported, PageOperation and a manual ShowInfoBox, and they set tooltips with APP_DeviceOnlineError directly.

I'll add a StationCommand description with four parts: prepare, operation, an optional finish, and successKey. It also carries a cancellable flag for the card transfers. A single RunStationCommand(context, command) will run it. I prefer this to giving the positional overload more parameters. With prepare and operation both being plain lambdas, argument order is easy to get wrong. The access pages also need a finish step and cancellation, and positional arguments would make those calls unreadable. Next to it I'll put EnableForStation(widget, linked, otherReason). It covers the no-station case centrally, so callers pass only the extra reason. On this page that extra reason is the unassigned-panels text, which now gets computed whenever the panels are unassigned, linked or not.

Precedence is the edge case here. The old code showed the no-station reason ahead of the unassigned one. EnableForStation has to keep that order, and it has to enable the button only when the page is linked and the extra reason is empty. It also needs to accept plain QWidget pointers, because the access file page passes a check box. The prepare step on the name-list page must still run CheckButtonPositions before StoreNameList and the download, as it does now. Its abort has to stop the operation and suppress the success box.

Other changes follow from this. EnabledWithReason.h drops out of these pages and StationCommand.h comes in. The parameter, info and access pages move over to the same form, and RequireAccessControl replaces the paired link and access checks. Tests should pin down four things: the tooltip and enabled state for unlinked, linked-but-unassigned and linked-and-assigned pages; that an abort in prepare skips the operation and the success message; that finish runs after the operation; and that the success key is shown only when everything succeeds.